One test in the GfxDevice suite, ClearsAreWrittenWhenThePixelsAreReached, checks several unrelated behaviours: colour-target clears, deferred depth clears including a partial-rect clear, and the conversion when a cleared half-float target is copied into the back buffer. When it fails, the name does not say which behaviour broke. Each behaviour should be reported and run on its own, with a name that says what it checks.

After the colour-target block releases its level and target, the test goes on to clear the depth buffer to 0.25, clear the band {0, 2, 64, 4} to 0.75, check that the depth-stencil still has a pending fill, and read back pixels (3,1) and (3,3). It then binds a 4x4 kFormatA16B16G16R16F target and checks the copy. These are separate behaviours kept in one body and separated only by comments. I'll close the existing test after the colour block and turn each comment into the description above its own TEST_F, so each failure names the behaviour it belongs to. A shared helper or a parameterised test would be heavier than this needs, and the assertions themselves stay the same.

Each new test gets a fresh fixture and no longer runs after the earlier clears. So I still need to check that the fixture gives the device a depth-stencil, since DepthStencil() is used straight away, and that no assertion relied on state left by the colour block. The half-float test declares its own half and level. That should not clash with the colour block's level, which is already released, and the half-float body still needs its own cleanup.